The strip chart's Y-scale file holds only the range and the points per screen. Whether the chart auto-scales to its data is lost between sessions. The file should also carry that choice. Older files that do not record it must still read correctly, and they must not force a default on the chart.

Right now parseYScale reads yMax, then yMin, then pointsPerScreen, and stops at the first value that fails. formatYScale writes the same three as "%lf %lf %d". ChartScale is getting a std::optional<bool> autoScale, so "not said" can be told apart from "off". Given that, the format should write a fourth number, 1 or 0, only when the choice is known. A three-number line then still means what it always meant, and old files keep loading. The optional also lets writing a chart's scale without this choice reproduce a plain three-number line.

On parsing, I want the fourth number looked at only once all three earlier fields have read cleanly. This keeps the "stop at the first bad one" rule. I read it into a local initialised to -1 and accept it only if it is 0 or 1. A missing number, a 2, or a non-number leaves autoScale as it was. Tests should cover both values, the rejected cases including a bad third field, and the writer emitting the fourth number only when the choice is known.